The figure title and status line show raw number text whenever there is no real number. A wing that never diverges reads "V_D=inf m/s", and a run where every speed is singular reads "Max |theta| = nan deg". A tiny or huge divergence speed prints as zeros or as a very long string of digits. The title also says "1 speeds". These should read as plain words, or as compact exponent form, so users are not shown inf, nan or garbage.

Right now figure_title formats V_D with numtext::fixed(V_D, 3) and always says "speeds". status_text uses fixed(…, 6) for V_D and fixed for both the ratio and max_twist. So infinity comes out as "inf" and a NaN maximum as "nan deg". With rho = 1e300 the divergence speed is around 1e-147 m/s. Fixed notation then shows 0.000000, and the ratio V_max/V_D would print with about 150 digits. The ratio also guards only against non-finite V_D, not against V_D being zero or negative. I'll put one local helper in an anonymous namespace that returns "no divergence" for a non-finite V_D. Otherwise it returns "V_D", then a separator passed in by the caller ("=" in the title, " = " in the status), then numtext::fixed_or_exponent. Both texts build on it, so the wording stays the same in both places.

The ratio now requires V_D > 0. Max twist becomes "none (every speed singular)" when it is not finite. The title picks "speed" or "speeds" from n. Tests should pin down five cases: the normal title and status strings, staying unchanged; "1 speed"; infinite V_D giving "no divergence"; NaN twist; and the 1e-147 case printing as "1.253232e-147" with the ratio as "7.979e+148". The header comments need the new example strings. The app tests for zero eccentricity need their expected text updated too.